Several script-facing dispatch objects each carry their own copy of the same IUnknown code: reference counting, deleting on the last release, and answering only IUnknown and IDispatch. These copies should come from one shared implementation, so the behaviour stays the same everywhere and can be tested once.

Today CHtmlDialogExternal declares its own QueryInterface, AddRef and Release with an atomic counter starting at 1. The dialog's source file implements QueryInterface to return E_POINTER for a null out-pointer, null the output and return E_NOINTERFACE for anything other than IUnknown or IDispatch, and otherwise hand back the IDispatch pointer with an AddRef. Release deletes the object at zero. The browser's Scriptable template and the page's ElementDispatch and CollectionDispatch repeat nearly the same code. One real difference is the starting count: Scriptable starts at 0 because the first ComPtr takes ownership, and the others start at 1.

I'm pulling this into a DispatchUnknown base template that wraps an IDispatch-derived base, here DispatchObject<CHtmlDialogExternal>. Its starting count is a constructor argument with 1 as the default, so Scriptable can pass 0. Deletion has to go through a virtual destructor. That is why the private destructor here becomes override; the dialog's out-of-line QueryInterface and Release get deleted because the base now supplies them. The <atomic> include also goes.

I'm choosing a base class over a macro or a CRTP helper. A base class keeps the class's own table machinery untouched, and it works for classes without a table, like PageDispatch, which uses the default base.

A test on a small table-less object should check that QueryInterface succeeds for IUnknown and IDispatch. For other IIDs it should fail with a nulled output, and a null out-pointer should give E_POINTER. Release should return the counts down to zero and destroy the object only on the last one.